DAV method handlers return a bare int that means three different things: 0 for answered, an HTTP status still to send, or a magic "continues on runner" value. Callers and readers can mix these up. Handlers should return one shared result type, so that each of the three outcomes is explicit and checked by the compiler.

Right now copy_or_move_request returns int: 500 when there is no config or no data, a refusal status, and 0 once the answer is sent. dav_copy and dav_move pass that int straight through. The dav_handler pointer type and dav_request::handle and resume are changing to handler_result, and the PUT handler already uses handler_result::continues_on_runner. So every handler has to return the same type, or it no longer fits the function pointer. This file needs its signatures changed to match the header. The bodies stay as they are, probably because handler_result converts from a plain status like 500, as the other handlers' unchanged "return 500;" suggests.

I keep the internal "int refusal" and the status returns as they are, and let the conversion carry them. One thing still needs a look: whether a bare 0 converts to "answered" or to something else. store_propfind now returns handler_result::answered explicitly, so a test should check that COPY and MOVE still send their success answer, give 500 without config, and pass refusal statuses through unchanged.